When an operator closes the main window, nothing warns them that ended charges are still waiting for their bill to be confirmed, so those bills can be lost by quitting. The exit question should say how many such charges there are. The window should also learn a computer's state from the engine as a proper state value rather than a loose status word.

Today the window gets per-computer status through setStatusSource, a std::function returning a QString that is one of "", "ison", "isonpre" or "isonuser". Callers have to compare strings, and a misspelled word would pass unnoticed. The engine already has a SlotState in engine/Slot.h, so I'll type the source as std::function<SlotState(int)>, include that header, and update every caller that compares the word. The comment still says everything counts as free until the engine answers, so an unset m_status has to keep meaning free.

For the exit question I need the number of ended charges whose bill is unconfirmed. The window doesn't own that data, so I'll add a second injected source, setUnconfirmedSource returning an int, held in m_unconfirmed, in the same style as the status source rather than reaching into the engine. If it is unset, the count should be taken as zero. The close path then asks for the count and mentions it in the question when it is nonzero. A dialog elsewhere also gains a reject() override, probably so that Escape is handled like closing. Tests should check that a count of zero leaves the question unchanged, that a nonzero count appears in it, and that an unset source does not crash.